The Wine-hosted lamp tests still declare their cases through the old runner header and its WT_CASE(name, group) macro. That form should give way to the runner's current header and its TEST(group, name) form, with the group written first, so every test file matches and keeps building against one runner. The Modbus relay-board test is one of those files.

This file checks that the coil table of a Modbus RTU server, reached over a COM port, follows lamp types 3 and 5. Today it includes TestRunner.h and declares its one case with WT_CASE(RelayBoardFollowsLampTypes3And5, Main), which puts the case name first and the group second. The other test files are moving to including WineTest.h and writing TEST(Main, ...). If this file kept the old header and macro, it would either stop building or fall out of step with the rest of the suite, depending on whether the old header survives. That still needs a look.

The change is mechanical. I swap the include and write TEST(Main, RelayBoardFollowsLampTypes3And5), keeping the group as Main so the case still runs in the same group. The body keeps its WT_CHECK and WinTest::environment calls, since the other converted files still use the WT_ assertions. Nothing new needs a test here. The check is that the case still registers under Main with the same name and still checks that LAMPTEST_COILS is set before it reads LAMPTEST_MODBUS_COM.